The "Restore..." dialog does all its work on the UI thread. It reads every backup in the folder before the list appears, and it restores the chosen backup in the same way, so the window freezes when backups are large or numerous. A restore also writes the backup's data over entries that may have changed since the backup was taken, with no warning. The dialog should list backups as they are read and restore without freezing. It must not be closable partway through a restore. Entries that changed since the backup should be left alone unless the user agrees to overwrite them. Esc should close the dialog from any control.

At present Open calls Refresh before LayOut. Refresh calls ListBackups synchronously, clears the list view and inserts every row, keeping the previously chosen path in a local so it can reselect that row. RestoreChosen asks the question and then restores on the spot. Nothing in the dialog runs off the UI thread, so a slow folder or a big script blocks the message loop. The restore logic also writes each value unconditionally, so any change made since the backup is silently lost.

I am moving both jobs onto workers that post back to the dialog. A BackupReader gets the dialog's hwnd and a kBackupsRead message, and the dialog adds rows through AddRow as entries arrive. The chosen path has to survive across messages, so it becomes the member chosenPath_. The restore runs as a BackgroundJob and posts kRestoreEnded. The dialog reads restoreResult_ only in RestoreEnded, after the job has finished. I declare the job member last so it is destroyed first, and the destructor also calls Take on a running restore so it finishes before the result, restoring_ or overwriting_ go away. Close refuses while restore_ is set, because a registry restore cut off partway is worse than waiting. Closing drops the reader, though, since an unfinished listing costs nothing. I thought about making close cancel the restore, but the restore code would need a way to roll back.

For changed entries, RestoreResult gains a conflicts count, and the restore code reports a "changed since the backup" failure instead of writing the value. StartRestore(overwrite) lets RestoreEnded ask a second question and run again with overwrite set. UpdateButtons should disable Restore and Close while a job runs, and probably Restore while nothing is listed. Open now lays out before Refresh, because the list fills asynchronously. The label shows IDS_RESTORE_READING while reading. A reading already under way is reset when Refresh runs again, and its rows are read anew. Esc is handled in ShowModal for the dialog and any of its children, because the list view otherwise swallows it.

The test should wait on Reading() before capturing the list. After clicking Restore it should check that Restoring() is true and the Close button is disabled, then wait for the restore to end and verify the value came back. After a fix it should wait until both the form and the reader are idle. It should close the dialog by posting Esc to the list, and remove any backups it created so repeated runs stay clean.